The alert view code has drifted from the rest of the UI layer's conventions. Its file-local layout and colour constants use bare names like `BoxColor` and `Margin`. The same short names turn up in other UI files for unrelated values, which makes grepping and reading confusing. It also reaches its own owning pointer through a hand-written downcast of `shared_from_this()`, repeated wherever it needs to keep itself alive. That pattern is verbose and repeats the type by hand. Please bring the alert view in line with the project style for constants and for obtaining a typed shared pointer to itself. Behaviour and layout must not change.

Today the alert view's anonymous namespace holds its sizing and colour values under plain names: `AlertWidth`, `Margin`, `TopPadding`, `TextGap`, `ButtonHeight`, `CornerRadius`, `AlertWindowLevel`, and the colours `ButtonTint`, `SeparatorColor`, `BoxColor` and `DimColor`. They are used throughout `textHeight`, `AlertButton::drawRect`, `AlertBox::drawRect`, the `AlertView` constructor and `show()`. The HUD file has its own `BoxColor` in its own anonymous namespace, and the error banner has `SideMargin`, `TopMargin` and similar. They never clash at link time, but a search for `BoxColor` lands on two unrelated values. Nothing in the name says it is a file-local constant rather than a member or a free function.

The fix for that is mechanical. I'm giving every one of these constants the `k` prefix, and the HUD and banner files get the same treatment so the convention holds across the UI layer. Every use site must be updated, including the arithmetic in `show()` that positions buttons in a row or a column and centres the alert on `Screen::main().bounds()`. The expressions stay otherwise identical, so layout is unchanged. One `drawText` call in `AlertBox::drawRect` grows past the line length after the rename, so I'm rewrapping its arguments. That is purely cosmetic.

The second issue is in `show()` and `dismissWithClickedButtonIndex()`. Both begin with `std::static_pointer_cast<AlertView>(shared_from_this())` to get a strong reference. `show()` needs it so the window can hold the alert as a subview. `dismissWithClickedButtonIndex()` needs it so the alert survives while it is pulled out of the shown list and its window. The same idiom appears in the test wallpaper and in `ProceduralWallpaperView::AddShakeToActive`. Spelling out the target type each time is noise, and it invites a mismatch if someone copies the line into another class. I'm using a small shared helper from the foundation layer that takes `*this` and returns a shared pointer of that object's static type, and I'm including its header here. I prefer one named helper over a per-class `self()` member in View, because the base class can't know the derived type, and a template member on View would be more machinery than this needs.

The precondition is unchanged: the object must already be owned by a `shared_ptr`. If it isn't, `shared_from_this()` has no owner to return, and the helper has the same limit. Alerts are constructed through `make_shared` by callers, probably everywhere, but I still need to check that no stack-allocated `AlertView` calls `show()`. The early returns on `visible_` still come before the pointer is taken, so a double `show()` or a dismiss of a hidden alert behaves exactly as before.

Nothing else in this file needs to move. The `AlertButton` highlight logic, the cancel-index bolding, the window level and the dim background keep their values. Only the constants' names change, and so does the way `self` is obtained.

For tests, I want the existing alert tests to pin the frame numbers. That means the alert width, the button heights for the one-row, two-row and stacked cases, and the alert's centred position, so the rename can't shift anything. I also want a test showing the alert stays alive after the caller drops its pointer, while it is shown, and is released after dismissal. That covers the new self-reference path in both methods.